Several test rigs that build a main window or controller over fakes each repeat the same setup: a temp home, scripted prompter, fixed clock, settings file, fake service and fake store, all hand-wired into the environment. This duplication makes the rigs drift and is tedious to change. The rigs should share one common fake setup.

In this file `ControllerRig` declares its own `TempHome`, `ScriptedPrompter`, a `FixedClock` pinned to 2024-03-15 10:25:40, a `SettingsStore` on settings.ini, `FakeService` and `FakeStore`. It then copies each pointer into a `MainEnvironment` and sets `programFolder` from `home.program()`. The `WindowRig` structs in the other test files repeat the same block word for word. A `MainFakes` struct already sits just above `ControllerRig`, so the shared fakes are probably meant to live there. I'll have `ControllerRig` inherit from `MainFakes` and start from its `environment()`. Before that I need to check that `MainFakes` holds the same members with the same clock time and settings file, and that `environment()` fills in prompter, clock, settings, service, store and programFolder. Otherwise tests would quietly lose a field.

Inheritance keeps the short member names that the tests already use (`prompter`, `store`, `settings`). Holding `MainFakes` as a member would force every test to change. The rig-specific wiring stays in the constructor: the hooks, the `isOnline` and `exitApplication` lambdas, the login counter and `openUrl`. Base members are built before `hooks`, so the environment's pointers are valid. No new test is needed. The existing controller and window tests should pass unchanged.